Detection today reports each pulse's position, etalon, cut, measure and gain, but says nothing about how sure it is of any of them. A weak pulse sitting in noise looks just as certain as a clear one, and there is no sense of how many pulses the recording really holds. Users want the detect command to be able to report, for each pulse found, the probability that a pulse starts near that position and that it is of that kind. The report should also give the expected pulse count with its deviation, and optionally each position's probability of a pulse start, written to a CSV file. These should appear in the text, JSON and CSV outputs. Users need to be able to give the noise level themselves instead of having it estimated.

Right now prepareDetection sets noiseSigma to 0 and only estimates it with robustNoiseSigma when the pulse cost is automatic, feeding that sigma into autoPulseCost. runDetection either calls detectInRecording directly or runs the learning rounds and returns the kept round's result. Nothing after that looks at uncertainty. The new posteriorOf in core/posterior.h computes, over all admissible chains, each found pulse's confidence and kind confidence, the expected count and its deviation, and optionally a per-position probability. It needs a temperature, which I take as T = 2(s·scale)² where s is the noise level in signal units. So the run needs a single noise level that is shared by the automatic cost and the confidence.

In prepareDetection, noiseSigma becomes the given value if the user supplied one. Otherwise it is estimated once whenever either the automatic cost or the confidence needs it, and autoPulseCost reuses that same number. I copy confidence, the window (default tmin / 4) and the posterior request into PreparedDetection. Two cases have to fail up front rather than produce nonsense. One is a noise level that is not positive, since a temperature of zero is useless; the message tells the user to give the noise sigma. The other is a window longer than tmax, which gets a message naming both numbers in samples. I write the sigma test as !(sigma > 0) so that a NaN is rejected as well.

For the run, I could put the posterior inside the learning loop, but the confidence belongs to the final pulses only. So I move the existing body into an anonymous-namespace detectOrLearn, and runDetection calls it and then adds the confidence on top. Progress is split so that detection gets two thirds and the posterior one third, because the posterior costs about as much as a detection. If detection is cancelled or fails, I return its result unchanged and skip the posterior. If the posterior is cancelled or errors, I replace the result with an empty DetectResult carrying the posterior's completed flag and error, so no half-filled confidences leak out. Otherwise I copy confidence and kindConfidence into each pulse by index, and store expectedCount, countDeviation and the posterior vector on prepared.

For reporting, detectReportOf copies the confidence flag and the count moments. The JSON gains noiseSigma, expectedCount and countDeviation at the top level, plus per-pulse confidence and kindConfidence, all only when confidence was requested. The CSV header is built from the base columns, then gain when extended, then the two confidence columns. A new printPosteriorCsv writes position, time and probability rows for the --posterior file. Elsewhere, the CLI gains --confidence, --confidence-window, --noise-sigma and --posterior, the text report gets its own columns, and the settings and report structs gain their fields. Whether the CLI converts a window given in seconds into samples, and whether --posterior really sets confidence, both still need checking in the options code.

One edge case is that noiseSigma now shows up in the JSON for confidence runs even when the cost is fixed. That is intended, because it reports the level the run used, and the header comment on noiseSigma should say so. A small tmin gives a window of tmin / 4, which can be 0 through integer division. I need to check that posteriorOf accepts a window of 0.

The tests should pin down several things. posteriorOf should match brute-force enumeration over every chain on small random recordings, with cuts, gains and costs. A noiseless series should peak at its true starts. As the temperature falls, the pulses found should become certain. At the setup level, the two failure messages should fire, and a run without confidence should give unchanged JSON and CSV.